The anti-aliased drawing code is hard to read and review. `Outliner::Outline` loads the lanes, walks every rectangle, settles neighbours that run alongside it and emits pieces, all in one deeply nested loop. `DrawAntiAliased` does the whole pipeline in one long body: cutting runs into parts, batching, outlining, counting and scattering pieces into bands, and painting, with lambdas and local structs in between. I want each stage to read as a short, named step with its own comment, so the next person can follow and change one stage without holding the rest in their head. The drawn pictures must stay exactly the same.

At present `Outline` does everything inline. It fills the lanes relative to the first rectangle's centre, works out the picture origin from `place` and `ox`/`oy`, and then, for each rectangle, hides it from itself by setting its lane entries to 1e30. It then runs `FourSides` over its window of neighbours and, where any neighbour may run along a side, settles those exactly with `Settle`. Next it finds the uncovered stretches, either through `Further` or through `Uncovered`, turns them into pieces with `AddPiece`, and finally restores the lane entries. The nesting reaches five levels, and the per-rectangle work is mixed in with the setup. `DrawAntiAliased` is worse: five stages share local variables such as `shift`, `bands`, `counts` and `starts`, and a `bandsOf` lambda captures `picture`.

I want to split `Outline` into three steps: loading the lanes, outlining one rectangle, and settling the along-running neighbours. The picture origin and scale (`left`, `top`, `k`) are currently three loose locals, so I'll group them into a small `Frame` that is passed to the per-rectangle step. One ordering detail matters. Today `self` is built from `l.cx[at]` and `l.cy[at]` before they are overwritten with the 1e30 sentinel. If I move the sentinel write earlier, `self` has to be built from the saved `keep` values, or every rectangle would be outlined at infinity. The restore after the call stays the same. The settling step changes `summary.start` and `summary.end` to cover the whole of every side, so it has to take the summary by reference.

For `DrawAntiAliased` I'll make each stage a free function in the anonymous namespace: `Parts`, `Batches`, `OutlineBatches`, counting per band, binning, and `PaintBands`. The band geometry becomes a `Bands` struct that keeps the same rule for choosing `shift`: grow while `shift < 6` and `(2 << shift) * width <= 65536`. Its `Of` method replaces the lambda. Because `Of` no longer captures `picture`, the height has to be passed in explicitly. The `Entry` type and the `starts`/entries pair move out as named types, so binning can return one value that painting consumes. The public entry point then reads as six calls.

I could have left the band work as lambdas inside one function and only added comments. But the lambdas share mutable state, in particular `counts`, which is first a table of counts and then a table of write offsets. That reuse is easier to get right when a single function owns it with a clear contract. I'll keep that reuse rather than allocate a second table, and I'll keep the comment saying the entries now mark where each batch's entries begin.

The edge cases to preserve are these. The window logic, where `first` is 0 for short runs and `Further` is used only when the window doesn't cover the run. The UINT32_MAX sentinel for "no part yet" when painting a band. The early return on empty segments or a zero-sized picture. And the rule that `Of` clamps `last` to the picture height and `first` to zero. None of these should move, only their place in the code. The sibling step-building and file-reading code is probably getting similar treatment, but nothing in this file depends on it.

Since this is meant to be a pure restructuring, the test to lean on is that rendered pictures are bit-for-bit identical to what they were before. That should cover short runs that fit one window, long runs that need `Further`, rectangles whose sides run along a neighbour's so that settling happens, and pictures whose height isn't a multiple of the band rows. A mistake in the self-hiding order or in the offset reuse would show up as missing or doubled edges, so a checksum of output pixels over such cases should pin it down.